When tarn-scan cannot write its reports, for example because stdout is a closed pipe or the disk is full, it keeps scanning every remaining input and ignores the failure. It then exits as if the output had arrived. A failed write should instead end the run: print an error that gives the system's reason, stop reading further files, and exit with an error status.

Right now scan_all reads each input on the worker threads and, in the ordered callback, prints the report and flushes std::cout without checking the result. If the stream goes bad, every later report is silently lost. Every remaining file still gets read, and the exit status only reflects what was decoded. A caller piping into `head` or writing to a full disk therefore gets no sign of trouble. I want to check the stream after the flush. On failure I print "cannot write the report: " plus strerror(errno), set status to usage_or_input_error, and stop. errno after a failed flush is probably meaningful for a stdout write error, but that is worth confirming on the platforms we build for.

run_in_order probably has no early-exit hook, so rather than changing its interface I add a std::atomic<bool> output_failed. The read callback checks it to skip scanner.read_file, and the ordered callback returns at once. This needs to be atomic because the read callbacks run on several threads. Reads already in flight just finish and are discarded. In the same call I pass options.reading.grade to print_report, which means print_report's signature has to change too. A test should close or break stdout mid-run and pin down three things: one error message, the usage_or_input_error exit status, and no further reads or output after the failure.